When the resources table exists but has a different shape than expected, opening the store quietly drops and recreates it. For large resources that table holds the only copy of their bytes, so a renamed or extra column today means their data is lost with no way back. Opening should still repair the table. When the old table holds rows, though, the store should first be copied aside so the data can be recovered. When the table's shape can't be read at all, opening should fail with CANT_OPEN_DATABASE rather than drop it.

Right now CreateOrValidateResourcesTable takes only the connection and returns TableMatches(...) || RecreateTable(...). So any answer other than "matches" ends in a drop and a create. That lumps together a missing table, a table of another shape, and a table whose shape could not be read. For the resources table this is costly, because rows there hold the data of large resources. Attrs inline data survives, but external bytes do not.

I'll switch on CheckTable's TableState instead. Matches returns true. Missing goes straight to RecreateTable. Unreadable fails with CANT_OPEN_DATABASE, since a shape we can't read gives no reason to drop anything. Differs asks HoldsRows first, and if there are rows it calls database.PreserveBeforeRecreating with the table name before recreating. If that copy fails, I return false and leave the table alone. HoldsRows treats a failed read as "has rows", so an error leads to a copy, never to a silent drop. Because the copy needs the database, the function now also takes CSRBase&. CResourcesTableOpenStage::OpenTables already receives the database and just has to pass it through. The header comment must also describe the new behaviour. TableSpec gains a probe query field ("SELECT 1 FROM resources LIMIT 1"), so kResourcesTable gets that entry, and the summary table's spec in another file gets an empty string in the same place. The AttrType flag constants in this file duplicate shared ones and are dropped in favour of them.

Tests should pin two things. First, repairing an empty table of the wrong shape leaves preserved_copy() empty, because there is nothing to save. Second, a table with a large resource's row, altered by adding a column and renaming md5, gives a non-empty preserved copy that exists on disk after reopening. The recreated table should then hold zero rows.